The over-the-PTY tests for the FM, channel and alignment windows each carry private copies of the same small helpers: one that clicks a kit button, one that reads a row of the memory image, and one that defines a spare child window to steal activation. The copies drift, and every new window test adds another. I want the FM test, and its neighbours, to use shared test-support helpers for pressing buttons and reading image rows. The tests should check exactly what they check today, with less duplicated code to maintain.

The FM PTY test today defines its own `Press`, which finds the `QPushButton` child of a `KitButton` and sends it a left click with `QTest::mouseClick`. It also defines `ImageRow`, which builds a `QByteArray` of `kRowBytes` bytes from `Edata(row, c)`. The channel test has an identical `Press`, and the alignment test has one too, while several window tests repeat an `OtherChild` class that does nothing but exist as a second child window. None of these copies differ in any way that matters.

For clicking, `KitDriver` already lives in the support code and is the natural owner. I plan to call `KitDriver::ClickButton` everywhere the file now calls `Press` on `Command_read` and `Command_Write`. The `QPushButton` include then has no other user here and can be dropped. For rows, I could move `ImageRow` into support as it is, but the read check wants hex for a readable `QCOMPARE` failure. So a `RowHex(Edata, row)` helper in a new `support/image_rows.h` fits better. The read check becomes `RowHex` against `Hex(radio.memoryRange(kPage + 16 * i, 16))`, and `Hex` stays local because the radio side still needs it.

The catch is that `QCOMPARE` compares the strings exactly. So `RowHex` must produce the same form as the local `Hex`: upper case, bytes separated by single spaces, just as `toHex(' ').toUpper()` gives. Otherwise every row mismatches even when the bytes agree. The write check builds the expected frames from the image. There I turn the hex back into bytes with `QByteArray::fromHex`, which skips the separating spaces, so the frames are byte-for-byte what `ImageRow` gave. The row width is still `kRowBytes`, and the expected frame length is still the 0x10 in the header. The other files that keep their own `ImageRow` for now are the channel test in particular. Each file that loses a helper needs its includes checked, and the alignment test still has its own `Press` to replace.

Nothing about what the tests assert should move. The read still has to end with the "Read FM Radio parameters in gear." label and the single recorder text. Every FM page row must equal the radio's memory. The write frames must carry the image rows, with an acknowledgement byte between them and nothing after the last one. The real proof is that the FM and channel tests pass unchanged after the switch. A regression here would most likely show up as a formatting mismatch from `RowHex`, not as wrong bytes.